Two lines in the library command code run past the project's line-length limit: the focused-row check in SelectedRow and the ListFiles signature. They should be wrapped to fit so the file is consistent with the rest of the codebase and formatter checks pass. Behaviour must not change.

SelectedRow returns the focused row when it is in range and both selected and carrying an entry, and otherwise the first row that does, or -1. ListFiles walks every row and skips unselected ones when selectedOnly is set. Neither needs any logic change. The problem is purely layout: the focused-row condition and its return share one long line, and the ListFiles definition with both parameters runs too wide. I wrap them the way the formatter would. The return goes on its own indented line under the if. The second parameter aligns under the first in the ListFiles signature.

I leave the conditions, the bounds checks (FocusedRow >= 0 and < RowCount()) and the carries lambda exactly as they are. Because the behaviour stays the same, no new test is needed. Existing tests of SelectedRow and ListFiles should pass untouched. The header declaration of ListFiles probably also deserves a look, in case it is over-long too.